The class header comment for TmQuery does not say how forward-only results are counted, what data-set bookmarks mean, or how "No rows affected" and "More then one rows affected" outcomes are reported. The header also still declares a Snapshot helper that nothing needs. Document that behaviour and drop the dead helper.

The header comment for TmQuery covers where rows come from and how posting works. It leaves a reader guessing about a few things. The data set moves by position and needs a record count, so a forward-only result has to be read to its end the first time it is counted, at Open, and UniDirectional keeps its rows as well. Bookmarks are cursor row numbers, with negative numbers for appended records. The ODBC bookmark column, when the driver offers one, is fetched and checked with every row. An update statement that changes no row or more than one goes to the query's Reporter as a message, and the post still completes. The message texts in the comment should be quoted exactly as the code emits them, "More then" spelling included, so users can match them.

Snapshot only returns a copy of rowBuffer_. I plan to delete both its declaration and its definition. Before that, I still need to search the project to confirm nothing calls it. There is no behaviour change here, so building cleanly is the main check.